The screenshots taken for the user guide leave several things out. The shot of placing the first node shows no mouse pointer, because a window grab never includes one. There is no close-up of the top chord with its load arrows. The results grid is only ever pictured scrolled to the left, so the reaction and load columns never appear. Chapter 7 describes the example with its diagonal moved, which Calcular must refuse, but nothing pictures that board or checks the refusal. The guide also writes out one grid row's equation tooltip by hand, and nothing checks that the program shows the same text.

Today the screenshot tour always builds its window with the presentation and runs a single pass. It places the nodes, draws the nine bars in ejemplo::Barras, adds the fixed support, the ejemplo::ApoyoMovil support and the loads, then opens the results and the About window, and finally checks the bar forces and that "resultados" and "seleccion" were taken. Every board picture goes through CapturarTablero with the fixed RecorteEjemplo rectangle. DibujarBarras and ApoyosYCargas are hard-wired to the example, and each one always takes its pictures.

The missing pointer is easiest to fix by painting it myself. After CapturarParte takes "nodo", I will draw a small arrow into that image at the spot where the simulated mouse sits: the metre point turned into viewport coordinates, then mapped to the main window. Mapping to the main window is only right if CapturarParte's crop starts at the window's top-left, so I still need to check its rectangle. I am assuming QPainter works in logical pixels on a high-DPI grab. A white outline around a black fill keeps the arrow readable on both the grid and the toolbar.

For the arrow close-up I will give CapturarTablero an optional rectangle and build that rectangle from corners in metres. It runs from -0.1 to 4.3 across and from 2.3 to 4.45 up, which covers the top chord and its two loads. With a small EnVista helper these corners follow the view's actual transform and do not need hard-coded pixels. For the grid I will split the work on the open dialog into UsarResultados. It captures "resultados" as the dialog opens, then scrolls the horizontal bar to its maximum and captures "resultados_derecha". It puts the scroll value back before clicking the bar in the list, so the selection step is unchanged.

The mechanism board needs a different bar set and a different moving support. Rather than undoing the first tour inside the same window, I will run a second Recorrido without the presentation. A fresh module avoids any leftover state. For that, DibujarBarras takes the bar array and ApoyosYCargas takes the moving node, and each also gets a flag that skips its pictures. The second tour still calls ColocarNodos, which takes "nodo" and "nodos". Since QMap::insert of a whole map overwrites equal keys, I will clear the images right after it, so those two cannot replace the pictures from the first tour. The tour then clicks Calcular, warns if the status message is not "Matriz singular, Imposible calcular la cercha", and keeps the board as "mecanismo". TomarCapturas merges the images and warnings from both tours. This depends on ejemplo::BarrasMecanismo, ejemplo::ApoyoMovilMecanismo and Principal::MensajeActual existing, and I still need to confirm that each one does.

The hand-worked tooltip is for the row "Nod Dx". Bar 3 leaves D at 0 degrees and 400 N pushes D toward +X, so the guide's text reads "Nodo D, ΣFx = 0: 1·F3 = -400". I will compare that with TextoEcuacion from the solver, at row 7. This assumes the solver counts its rows from one, as the matrix loops elsewhere do, and that is worth checking. Verificar will only run this comparison when a solution exists, and "resultados_derecha" joins the list of pictures that must be present.

There is no separate unit test for this. The tour's own warnings carry the checks. A clean run should produce all the new pictures with the pointer drawn in the node shot, report no mismatch on the Nod Dx row, and confirm the singular-matrix message for the mechanism. A deliberately wrong expected text should make the corresponding warning appear.